The profile solver promises that each answer's x is the double nearest the exact optimum. Where V has its kink between very steep lines, though, the nearest double can leave the answer noticeably higher than the double on the other side of the exact optimum. The reference answer then fails its own verdict when that verdict is checked with no tolerance. The solver should pick whichever of the two doubles around the exact optimum gives the lower height, keeping the nearest on a tie. The exactness test should accept exactly that rule, and it should also require the reference answer to pass its own check with zero tolerance.

Today `CheckExactly` accepts `point.X` only if no double next to it is closer to `exactX`. It checks this with a small `away` helper that calls `nextafter` in both directions. It then requires `point.Y` to be the smallest double at or above `exact.V(point.X)`. The solver is changing so that at a crossing it takes the neighbour where the exact objective is lower. With that change, a correct answer can sit one double further from `exactX` than the nearest one, and the current test would reject it. The test rule has to move in step with the solver.

I will give `CheckExactly` the objective as an exact function of a double: V − T for the tower and V for the island, both built from `ExactOptimum`. I then work out the two doubles that bracket `exactX` directly. `get_d` rounds toward zero, so that result is one bracket, and `nextafter` away from zero, in the sign of `exactX`, gives the other. If `exactX` is itself a double, both brackets are that same value, and the point must equal it. The check fails if the point is neither bracket. It also fails if the point is strictly farther from `exactX` than the other bracket and its objective is not strictly less there. That means the nearest double wins ties, and an exact distance tie accepts either bracket. This is simpler than probing both `nextafter` neighbours of `point.X`. It also keeps a badly wrong x from passing just because some objective happens to be lower there. Negative `exactX` needs care, since "toward zero" flips direction. The y check stays the same, except that its `nextafter` is written inline now that the helper is gone.

The wording of the class comment and of `LeastTowerHeight` in the header also needs revising. They should describe the new rule and the heights of the answer itself.

Beyond the exactness check, the test should confirm the point of the change: the reference's own verdict must hold with no slack. So once both exactness checks pass, I build a `ProfileSolution` and call `CheckAnswer` on the answer with tolerance 0. I stable-sort the vertices by X first, because the solution probably expects sorted input, and a stable sort keeps vertices with equal X in their original order. A failure reports "the answer fails its own verdict" together with the described vertices. The random-vertex loop should cover both steep-kink cases and exact ties.